Opening the Delete window always starts at the top of the whole list, even when the user has been looking at a particular entry in the main window. After entries are deleted, the main window's search panel can also keep positions that no longer match the list. The Delete window should start from the entry currently shown, and the main window should find out when entries are removed.

At present MDeleteClick remembers whether the refresh timer was running, stops it, and calls delete_->Open(modal) with nothing else. The delete window therefore cannot know which entry the main window has on screen. The delete list is also gaining a prefix filter, which narrows the model to one run of entries and maps between rows and entries through RowOf and EntryOf. With that in place, the window needs the actual entry index to begin from, not a row. So I pass main_.ShownIndex() into Open and leave it to TFDelete to turn that into a row, or to handle the case where the filter hides it. I still need to check ShownIndex for the value it returns when no entry is shown.

The second gap is that after a deletion, the main window's search panel may hold indices pointing at entries that have moved or no longer exist. The existing WordsDeleted hookup only drives the timer restart, so I connect TFDelete::EntriesRemoved to TFMain::EntriesChanged in the constructor. A signal connection is better than a direct call from the delete code, because TFDelete then stays unaware of the main window. Tests should cover two things: the delete window opens on the shown entry, and removing entries makes the main window drop its stale positions.